The measurement tool for report export runs with glibc's default allocator thresholds, while the command-line program now keeps its large buffers instead of handing them back to the kernel. Its timings no longer reflect what users actually get. It should measure under the same allocator settings.

Today this program's main goes straight into parsing its arguments, with a "--medir" mode that measures a report export in process. Qt's PDF writer takes and frees large compression buffers on every page. Under glibc's default mmap and trim thresholds, each of those round trips goes back to the kernel. The command-line program now raises both thresholds, so this tool would time an allocator behaviour that the real program no longer has.

I'll make the same two mallopt calls at the very top of main, before any allocation: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB. The values must be identical to the command-line program's, and the Qt-only benchmark gets the same treatment. A shared helper would avoid repeating the numbers, but two lines per main are simpler to read. This relies on glibc, hence including malloc.h. The tool also includes sys/wait.h, so it probably starts child processes. Whether they inherit these settings or exec something fresh still needs a look. A check should confirm that each program's values match the command-line program's.